The JPEG loader can still be fooled by pictures that lie. An arithmetic-coded file of a few hundred bytes can claim 8192 × 8192, and the existing check that a picture has at least enough bytes for its claimed size does not hold for arithmetic coding, so the loader may reserve the full size before noticing anything. A Huffman-coded file whose scan data is random junk but ends properly can come out as a grey picture instead of an error. Both should be refused, the first as too large and the second as damaged, with the file named, within bounded memory. Genuine arithmetic-coded pictures must still load.

The tests here encode pictures with libjpeg through `Encode`, at quality 100 with no chroma subsampling. `ClaimSize` rewrites the frame header's height and width, but it only finds baseline (0xC0) and progressive (0xC2) frame markers. The existing oversized and overclaiming test runs `LoadFailure` in a child under an address-space limit and checks that the message names the file and that peak growth stays small. So far, every lying picture it builds is Huffman-coded.

Two holes are left. First, the guard against a tiny file claiming a huge size is probably a minimum number of coded bytes per block. Arithmetic coding can compress a flat region to almost nothing, so no such floor holds for it. The decoder needs a different limit for arithmetic-coded frames, and that limit has to take effect before the frame buffer is allocated. Second, a Huffman scan full of random bytes that never forms a marker can decode into garbage coefficients, or run out, and give an image that looks fine but is grey. The decoder should notice the corruption and report the picture as damaged. The decoder-side fix still needs a careful look in the decoder source. This file only has to pin the behaviour down.

For the tests, I give `Encode` an `arithmetic` flag that defaults to false and sets `info.arith_code`, so existing callers don't change. `ClaimSize` also has to recognise 0xC9, the sequential arithmetic frame marker, or the claimed size would never be written into an arithmetic file. I thought about hand-building an arithmetic stream, but letting libjpeg produce one is simpler and less fragile.

For the junk case, I add `WithJunkData`. It keeps everything up to the end of the scan header, using the SOS length field, appends a fixed number of bytes from a small linear congruential generator, and ends with FFD9. Taking each byte modulo 0xFF keeps 0xFF out, so no marker appears by accident and the decoder cannot bail out early on a stray one. A fixed seed keeps the test repeatable. One case claims 2048 × 2048 with 430,000 junk bytes. That is probably enough to pass any minimum-bytes check, which forces the damage check itself to do the refusing. A second case keeps the honest 64 × 64 header with 2000 junk bytes, so that damage alone, without any size lie, is caught.

The new test runs each case in `testbound::RunBounded` with a 512 MB address-space limit. Each case must produce a failure message that contains the path and its reason: "大きすぎます" for the arithmetic lie and "壊れています" for both junk cases. Peak growth must stay under 16 MB, except for the 2048 junk case, which is allowed 64 MB because a picture of that size may reasonably be allocated before the data turns out to be bad. The file name ends in `-Haikei.jpg`, as the earlier test's paths do. The test also asserts that the arithmetic encoding is under 1000 bytes, so it really is a few-hundred-byte file.

Finally, the unmodified arithmetic picture must decode through `DecodeJPEG` with width 16. This guards against the simplest wrong fix, which is refusing arithmetic coding altogether. The temporary file is removed at the end, as in the neighbouring test.